When the wizard busts a site into a destination, it decides whether a file already sitting at an output's name is its own by comparing names: the copy's path and the picture's output name. Names are not identity. A picture of the same name from another site, or from another folder, can be taken for this source's own output and overwritten. The other way round, a conflict leaves no usable output at all. Two pages of the same name from different folders are refused outright, too.

What I want is this. Each output should know exactly which source file it was made from. When the plain name is held by something made from a different source, the output should go under a numbered name instead. The user should be told which outputs ended up numbered, and beside what. This has to hold while several threads are writing.

Today a `Plan` holds the source, the copy path, the recompressed path, one `suffix` for the recompressed name and a `refusal`. Only the recompressed name can get a number. The copy has just a path. `madeFromAnother(path, copy, output)` decides ownership from the copy path and the output name. So the copy has no way to step aside, and ownership rests on names that two different sources can share.

The fix is to identify the source by the file itself: device, inode and real path, joined into one record string. `recordOf` builds it for an entry, and `sourceRecord` builds it from a real path. I make `sourceRecord` public because the code that stamps or reads outputs probably needs the same text; I still need to check who calls it. An empty real path gives an empty record, and `sourceRecord` returns empty when `stat` fails. With a record, `madeFromAnother(path, record)` needs nothing else.

Numbering then becomes a search. `pickName` tries suffixes from `from` upward, with no suffix for 1 and `_n` after that, up to 999. It takes the first name that `freeFor` allows. A path already claimed in this run is free only for the same record. Otherwise the name is free unless a file made from another source lies there. If the destination refuses to resolve a name, that becomes the plan's refusal, and a destination fault also sets the plan stop. If every name is taken, the refusal says so. `planCopy` and `planRecompressed` use this search. The copy gets its own `copyName` and `copySuffix`. Under Replace, a ".jpg" recompressed file takes the copy's name. Marked entries record their claims in `m_claimed`, so two marked sources in one run never pick the same name. I could keep refusing conflicts, as `Site` does now for same-named pages, but that throws away the user's work for no real reason.

Planning and writing happen at different times, and other threads write in between. A name can be taken after it was planned. `writeOutput` therefore has to move the output to the next free number and update the plan. That means guarding the plan with `m_planMutex`, which is `mutable` so that const readers can lock it. `m_madePaths` records what was actually written. `numberedOutputs` reports lines such as "images/a_2.gif (beside images/a.gif)". `takeNumberedOutputs` hands out only the ones not yet told, tracked in `m_numberedTold`. Elsewhere, `Site` should stop refusing same-named pages from different folders, since each now lands in its own folder.

The tests should cover several cases. Two pages of one name from two folders are both accepted. A foreign file at the plain name pushes the output to `_2`, and the output is reported once. A second run over the same source reuses its plain name rather than counting up. A name taken between planning and writing moves to the next number.